The EiBi schedule reader carries its own small copies of text handling that the project already has in shared form: its own weekday name table, its own four-digit parsing for DDMM dates and HHMM times, and its own loop for cutting the file into lines. Other readers and the schedule summary carry similar copies. I want this reader to use the project's shared text helpers so that digit parsing, day names and line splitting behave identically everywhere. Reading EiBi files must not change: the same entries are accepted and rejected, and line numbers in messages stay the same.

Today the reader keeps a private kDayNames array of the seven two-letter day names, which DayNameAt matches against. ReadDayMonth trims the text, checks it is exactly four characters, checks each one against '0'..'9' with std::all_of, and builds day and month from pairs of digits. The minutes lambda in ReadTimeSpan repeats the same four-digit check for HHMM. ReadEibiSchedule fills the column map with a counting loop and walks the file with find('\n') and substr. None of this is wrong. It is just a second copy of logic that lives in the convert headers, and the copies can drift apart.

For the digits I plan to use PlainDigits from NumberText.h. I only need the length test, which I keep myself, and a single value that probably comes back negative when any character is not a digit. From that value I get day and month, or hours and minutes, by dividing and taking the remainder by 100. The weekday table moves to a shared header, which probably comes through the channel or convert includes already here; I still need to check exactly where kDayNames lands so that DayNameAt still finds it. The column map becomes std::iota, and the line loop becomes Split on '\n' from TextLines.h. With <cctype> no longer needed here, <numeric> takes its place.

The negative sentinel needs care. When ddmm is -1, division gives day 0 and month -1. So ddmm < 0 is tested first in the condition, though month < 1 already stops kDaysInMonth[month - 1] from being evaluated for any negative ddmm. For times, a value of -1 gives hours 0 and minutes -1. That case would slip past the `hours < 24 && mins < 60` test, so the result must also demand value >= 0. The end-of-day case can compare against 2400 directly, because only "2400" gives that value, and it is still allowed only when isEnd is true. Keeping the old size check means three- or five-digit strings stay rejected, and February keeps its 29 days.

The line loop is where I need to be most careful. The old loop ran while pos < size. So an empty file gave no lines, and a file ending in '\n' gave no trailing empty line. The code-list parser in the filter file looped with start <= size, which does yield a trailing empty piece. So I need to confirm how Split treats a trailing separator. If it yields a final empty line, the line counter moves one further at the end. That is probably harmless if blank lines are skipped, but I want to verify it. The stripping of '\r' stays as it is, so CRLF files read the same.

Alongside this, the summary code drops its own kDayNames copy and the filter's ParseWeekday compares against the shared table case-insensitively. Both must agree on the same spelling, "Mo" through "Su".

Tests should pin down: "0101" and "3112" accepted; "0229" accepted and "3002" rejected; "0113", "0000", "12a4", "101" and "10101" rejected; padded " 0101 " accepted after trimming. For time spans: "0000-2400" accepted, "2400-0100" rejected as a start, and "1260-1300" and "ab00-0100" rejected. The tests should also check that line numbers in diagnostics match for files with CRLF endings, with and without a trailing newline, and for an empty file.